Two registry test files each keep their own copy of the same helpers: the key the tests write their values under, a function that writes a string value, and a function that reports a path's permission bits and group. The copies have already drifted. One file's writer takes only a value name, and one file's mode check follows symbolic links while the other's does not. I want a single definition of each, shared by every registry test, so that a fix or change lands in one place and the checks mean the same thing everywhere. The link-following difference especially needs settling in one direction.

In the store-files test the anonymous namespace defines its own Kept key string, a two-argument Put(name, text) that always writes under Kept, and a ModeAndGroup that calls lstat and formats the low twelve mode bits as four octal digits followed by the group id, or "(none)" when lstat fails. The rebuild test file has its own Kept, a three-argument Put(key, name, text), and a ModeAndGroup built the same way except that it calls stat, so it reports on a link's target instead of the link. Both files already include the shared header of registry test helpers, the one that provides the child-process runners.

The need is plain duplication that has started to diverge. Two Put signatures for the same operation and two ModeAndGroup functions with different link semantics mean a reader cannot assume that "0600 group 0" in one file was checked the same way as in the other. The store-files tests care about links: one test puts the store behind the player's link and then checks the -wal file beside it, so not following links is the meaning I want to keep.

So I move all three into the shared helper header as inline definitions: Kept as an inline const QString, Put with the key as an explicit first parameter, and ModeAndGroup using lstat, with a comment saying a link is not followed. The header then needs RegistryItem's header and sys/stat.h. I use QFile::encodeName directly there because the store-files file's Native helper stays local to that file. I prefer the three-argument Put over keeping both forms, or an overload with a default key, because the rebuild tests already write under keys other than Kept, and one spelling of the call is easier to read than two.

In the store-files test every call becomes Put(Kept, name, text): in SetUp, and in the tests that write "After", "FromCopy", "Linked" and "WithoutProc". The last of these runs inside a child with /proc hidden, which is fine because Put only opens a RegistryItem and sets a value on it. The ModeAndGroup calls need no change, and since this file already used lstat its results stay the same. Native and Plant stay in the file because nothing else uses them.

The edge case is the rebuild file, which switches from stat to lstat. Wherever it checks a regular file nothing changes. If any of its checks go through a symbolic link, the result would now describe the link itself, so I still need to look over its ModeAndGroup calls and probably its SetModeAndGroup uses to confirm they all name real files. Its Collect function uses Kept.size() to trim paths and will now get the shared Kept with the same text.

No new test is needed, because this is a refactor of helpers. What has to hold is that both suites build against the single definitions with no leftover local copies shadowing them, and that the existing expectations still pass unchanged: the 0600 checks, the link-folder case that checks the -wal file's mode, and the rebuild tests' mode and group checks after the switch to lstat.